A right click over the grid can open two menus. The popup menu component shows the menu for the place under the pointer, and the grid's own PopupMenu opens as well through the normal context-popup path. It also depends on where the click lands: releases over a site and releases over the grid controller both send the request, and a scroll bar sends none. The wanted behaviour is that every right click opens exactly one menu. The component's menu wins when it takes the click, and the PopupMenu opens only otherwise. The keyboard menu key still opens the PopupMenu.

Today the context-menu request comes from mouse-up handling in two places. TqvGridSite::MouseUp sends nkContextPopup after a right-button release unless the press was dropped. TqvGridController::MouseUp sends it again on every right-button release while the control is alive. Separately, DoContextPopup ends the focused view's editing and then calls inherited, which is where the grid's PopupMenu opens. Nothing connects the two paths. A subscriber that shows a menu cannot stop the PopupMenu, and a click that reaches no site or controller never reaches the subscribers.

I want DoContextPopup to be the single place that handles a context-menu request. I'll drop the mouse-up sends from both the site and the controller. After the inherited call, if nothing handled the request and it did not come from the keyboard, I'll send nkContextPopup with a TMessage. A subscriber sets its Result to non-zero when it took the click. I'd rather settle it here than teach each mouse-up path about the PopupMenu, because DoContextPopup already covers the keyboard, the scroll bars and the dropped-press cases. The alive token has to move out of the focused-view branch. That lets the grid check, both after inherited and after the notification, whether it was freed.

TqvGridContextPopupNotification should set Result to 1 only when TryPopup actually showed a menu. The comments on the notification kind, on Notify's AData, on the controller and on the site's routing table need updating to match. The expected routing order in the tests changes too: nkContextPopup now comes before MouseUp and arrives once. A parameterised test should cover every place a click can land, plus the menu key. It should pin down which single menu opens and check that subscribers hear exactly one request.